When a report job writes no file, such as an empty day folder or a folder that no report kind reads, the dialog still says "Report Process finished" and offers the open-file button. That suggests a report exists. The dialog should say plainly that no report file was written, and it should not offer a file to open.

When slot_Report_End sees the job complete, it fills the progress bar, sets m_CtrlInfo_Report to "Report Process finished" and shows the open-folder button. It does this whatever was produced. m_nRunFileCount already counts the files the run wrote. The code also uses it, together with the low bits of m_nProcessMask, to send a user message when no report kind applied. An empty day never triggers that message, so the user gets no sign at all that nothing came out. I am basing the finish text on m_nRunFileCount > 0. With zero files the text becomes "Report Process finished: no report file was written". I am also setting the visibility of m_CtrlButton_OpenFile to !m_bProjectReport && written, so a project report or an empty run offers no file to view. The open-folder button still shows in both cases, and the existing message box stays as it is.

The existing test needs to expect the new text and also check that the open-file button is hidden. It should run in two forms. In the first, a day folder that no report kind reads still gives exactly one message. In the second, an empty day gives zero messages but the same "no report file was written" text.